SuperText objects with a texture or gradient fill print differently from how they look on screen. Texture tiles on paper are offset from the screen's tile grid. Gradient bands on paper are stretched over a wider area, so the colour at a given point of the box does not match the screen. Separately, a SuperText whose size changes while it is being loaded can show a gradient built for the wrong size. Paper should match the screen: tiles on the same grid, gradient colours in the same places, and a gradient that always fits the box.

For a gradient fill, Paint tiles `m_gradientBitmap` over the object as it stands. If the box changed size after that bitmap was built, for example while loading, the wrong-sized bitmap gets tiled and shows as stripes. The fix is to rebuild it in Paint whenever its size differs from Width() by Height(). `TSuperShape` gets the same kind of check, through a staleness helper that also requires a non-zero size. I still need to look at how `GradientBitmap` copes with a zero-sized text box, because this path has no such guard.

In PrintTo, `box` is the object grown by 0.03 inch at the left and top, so that glyph edges reaching out of the box still get filled. The problem is that both fills are anchored to that grown corner, while the screen anchors them to the object's own corner.

For textures, `PrintTiles` lays the first tile at the grown corner, which puts the whole grid off by the margin. I keep the grown area as what must be covered, but start the grid a whole number of tiles before the object's corner. I round the margin up to whole tiles using the tile size in device pixels, `m_image.Width()` times `scaleX`. If either tile dimension rounds to zero I leave the rect as it is, to avoid dividing by zero. The sheet margin is still added afterwards, as before.

For gradients, `PrintGradient` currently takes an origin and a size. The size is the grown box plus a quarter inch, so the 256 bands are spread over more than the object. I change it to take two rects. One is the box the bands span, which is the object, matching the screen bitmap. The other is the area to cover. Anything in the cover that falls before the box gets the start colour, and anything after it gets the end colour. `TSuperShape::PrintTo` uses the same call: its bands span the shape, while the cover still reaches a pixel further right and a quarter inch lower, as before.

Tests should pin down three things. First, printing a textured text at 600 dpi puts the first tile one tile width before the object's corner, both left and top, and the second tile exactly at the corner. Second, for a gradient, the colour filled at several sampled points on paper matches the screen bitmap's pixel within a small tolerance. Third, the screen bitmap's size equals the object's size.